The conference-sheet printing code, along with several neighbouring sources, no longer matches the output of the project's automatic formatter. Wrapping is done by hand in places: long initializer lists, constructor initializers, a one-line struct, trailing comments and a tiny wrapper function. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. These sources should be brought exactly into line with what the formatter produces, so that later diffs carry only meaningful edits. Printed output and behaviour must stay exactly as they are.

The sheet printer in this file works as it should. SheetPrinter wraps a Printing object and a ConferenceSheet. It prints the legend, the test figures, the evaluation columns, attendance and the frame lines through lineprint and textprint with fixed coordinates, and kojinprint is a one-statement entry point. Nothing is wrong with what it draws. The trouble is layout in the source. The constructor's member initializers sit on a second line and kojinprint spans four lines, though each fits on one. The text helper is crammed onto one long line. The Box struct is a single line, and the frame line tables in wakuprint are bin-packed by hand at an arbitrary width.

The same drift shows up in the surrounding files. There is a single-line enum, trailing comments padded to columns that no longer line up, and long assignments wrapped between arguments rather than before the equals sign. The cause is simply that the code was written or edited without running the formatter, or under different settings. I want the formatter to be the single source of truth, so I will run it over the affected files. I will not hand-tune the layout back toward what looks nicer.

An alternative the code itself suggests is to keep the compact bin-packed rows in the wakuprint tables. They are easier to scan as coordinate grids. I could shield them with formatter-off comments. I prefer not to: exempting blocks spreads exceptions and invites the same drift again. The formatter puts each element of the std::pair brace lists on its own line in most of those tables, yet leaves the shorter y-table and a reflowed x-table near the attendance grid packed on one or two lines. That inconsistency is the formatter's call, and I accept it. The same goes for the legend array going one row per line and the testHeads and monthCaptions arrays breaking before the equals sign.

The main edge case is making sure nothing semantic moves. Every coordinate, width and string literal has to survive unchanged. That includes the Japanese literals in testHeads, monthCaptions and the heading list, because reflowing a list can hide a dropped or duplicated element. The only extra change inside the Box initializer is a single space of alignment padding after the first element. The comment alignment changes in the ConferenceSheet and ConferenceSettings declarations touch only whitespace before the comments. The kojinprint signature and the SheetPrinter interface keep the same declarations, so callers need no change.

Nothing else has to change beyond the reformatted files themselves. Other sources may well have the same drift, and they still need a look with the formatter in check mode. I will leave any formatter configuration as it is, since the point is to conform to it, not to redefine it. The column limit appears to sit around 120 characters, judging by where lines now break, but I will not touch that setting.

For verification there is no new behaviour to test. The build must still succeed, and any existing printing or conference-sheet tests must pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Ideally this becomes a check-only formatter step in whatever review or CI flow the project uses, so the sources stay pinned to formatter output. A whitespace-insensitive comparison of the touched files should confirm that only layout differs.